The data-advise stream block reader and the GUID ordering rely on C++20 library headers (<span>, <compare>). Some toolchains we need to build with do not provide them, so the code fails to compile there. It should build without those headers and still decode stream blocks and order GUIDs in maps exactly as it does now.

OPCReadStreamBlock takes a std::span<const std::uint8_t> and builds two BlockReaders from block.data() with block.size() and with the bound. It first reads the total size, item count and status from the whole block. The bound is the smaller of the block size and the total size. The only library feature it needs from the span is the pointer and the length, so I pass a plain pointer and a size instead of writing a span substitute. There is one new edge case: a null pointer with a nonzero size. I guard the whole-block reader with block ? size : 0, so a null block fails the header reads and yields no items. The bounded reader is never reached in that case.

The header declaration changes to match and drops <span>. OnDataChange passes data and GlobalSize directly. Any other callers, probably tests that brace-initialise a span, still need a look. For GUID, a defaulted operator<=> becomes a hand-written field-by-field operator<. Maps only need a strict order. Tests should check that a null block gives no items and that existing block decoding is unchanged.